The tool cannot make a message that is one part of a longer, multi-part SMS, because there is no way to give the part's reference number. It also decodes each part on its own and never shows the whole text. Users want to set the reference when encoding (`--ref N`, 0 to 255). When decoding, they want an option (`decode --join`) that also prints each multi-part message once all of its parts have been read.

The header that declares the command-line arguments now has `EncodeRequest` with only `to`, `sca`, `report` and `text`. `ToolArguments` carries one optional `input` for decode and rmc. The usage comment lists `encode --to NUMBER [--sca NUMBER] [--report] [--] TEXT` and `decode [HEX]`. I add `std::uint8_t reference = 0` to `EncodeRequest`, which needs `<cstdint>`. I add `bool join = false` to `ToolArguments`, and I update the usage comment to match both.

A byte type is the right size for the reference, because the parser accepts only 0 to 255 and rejects trailing characters. The join flag belongs to decode alone and is read only as the first argument. Decoding turns into a stateful decoder that main builds from `join`, so decode cannot keep a plain function pointer. The JSON side gains nested objects for the part details. Tests should check that `--ref 256` and `--ref x` are rejected, that `--ref` with no value fails, and that `--join` is accepted only by decode.